The equaliser window's graph shows only its background picture: there are no response curves, no band markers, no readout and no bypass banner. The redraw timer just repaints that static picture. The graph should show the current group's curves and bands. It should also keep up with drags, so that a band dragged on the graph reaches the processor while the window is online.

Today connectWindowCommands wires m_drawWave's timeout straight to QWidget::update on m_controls->Picture1. So the tick only repaints whatever the picture box holds. The graph widget is becoming a real view with curves, markers and pending-band sends, and for that it needs the model, the window's band table and a way to send a band. I'll cast the context's Picture1 to EqGraphView, attach m_model, m_bands and the window itself, and hook the timer to drawWaveTick, which redraws and then flushes a band a drag left unsent. If the cast fails, nothing is connected, so a design without that widget stays harmless.

I'm not giving the view a DeviceLink. Instead frmEQ privately implements a small BandSender interface. isOnline forwards to m_link. sendBand writes Frames::ParamWrite for the current mode at the given address with Frames::StoredBytes and a normal reply timeout, so the Frames header is needed here. The interface keeps the view testable with a fake sender. Tests should pin down curve colours, the single redraw per tick, and that an overtaken send does not clear a newer pending band.